The query shape analysis takes raw query text and re-parses it into a tree on every call. To do that, it rebuilds a table registry from the row-less tables each time. Callers in the checker already hold a parsed query, so this work is repeated, and a query that fails to parse silently yields an empty shape. Shape analysis should work directly on the already-parsed query.

Right now shapeOf builds a TableRegistry from tables.withoutRows(), calls readQueryTree, and returns an empty QueryShape if parsing fails. On success it sets shape.runs and walks the tree, comparing root.columns against tree->schema to decide whether the shape is known. Elsewhere the checker is moving to a parsed TreeQuery that is made once: readTreeQuery builds it, and runTree and the repair search consume it. Parsing again here duplicates that work, and it can disagree with the parse the rest of the checker used.

So I'll take a const TreeQuery& and pass query.tree() to the Shaper. For the known check I'll compare against query.resultSchema().size(), and I'll drop the ops/read_tree.h include. Since a TreeQuery only exists once parsing has succeeded, the failure branch has no place here any more. shapeOf also stops setting runs, so whoever builds the TreeQuery probably has to record that now, and that still needs a look. Every caller has to pass a TreeQuery instead of text. Tests should pin down that reads, ordersRows, columns, sorted and branches come out unchanged for parsed queries, and that a column count below the result schema still leaves known false.